Several test files each carry their own copy of the code that writes a manifest and its source files to a temp folder and runs the stick builder. Building a test stick should go through one shared helper, so the copies stop drifting apart and new tests stay short.

In this test, the stick for the pictures-board test is built by an inline lambda. It takes a temp dir from proc::tempDir, writes a.bmp and stick.txt into it, and runs SHAPEPLAY_MKSTICK with --manifest and --out. It checks that the exit status is zero and returns the path of stick.img. Other test files carry close copies of the same steps: stickWith in the screens tests, build, and buildStick. I am moving all of them onto one function in the shared test-image helpers, testimg::mkstick. It takes the manifest, any extra builder options, and the files to write beside the manifest. That combines the builder options of build with the files of buildStick, which no single existing variant takes together.

For this file, the lambda shrinks to a single mkstick call. It passes no extra options and gives a.bmp's bytes from bmpfiles::bmp24, and it needs images.h included. mkstick writes the files under their names in the temp dir, which is what lets the manifest's src=a.bmp resolve. The zero-exit check moves into the helper, so a builder failure still fails the test. The manifest and the 128 by 128 picture stay as they are. The test should behave exactly as before: a hundred entries into the main screen, each freeing the picture first.